When the phonetic writer pours phonemes into a VSQX, it fills every note in order, including held notes whose lyric is just "-". Users who type one syllable per sung note find the syllables landing on the held notes and the rest of the song shifting out of line. I want an option in the writer window to skip held notes, off by default. When it is on, held notes keep their "-" and get no syllable. The result message should say how many notes were written and how many held notes were skipped. The choice should be remembered the next time the window opens.

Today the writer walks the song's notes and hands each one the next syllable from the VPhonetic text. A note whose lyric is "-" is a continuation of the previous sound, but the writer treats it like any other note. That is the cause: a song with three notes and two syllables gets its second syllable on the held note. I am adding a checkbox to the writer window that starts unchecked, so existing behaviour stays the default. When it is checked, notes whose lyric is exactly "-" are passed over and keep their lyric. They take no syllable, and the syllable goes on to the next sung note. The completion message has to report both counts, for example "写入了 2 个音符；跳过了 1 个延音音符。", so users can see the skip took effect.

The choice has to outlive the window. The app already has its own settings file, and the easy route would be to add a key there. The test pins down the other path: that file must still have four lines after the window closes. That file probably holds project-level state, and a personal preference like this does not belong in it. So I store the checkbox in per-user QSettings in native format instead. I read it when the writer opens and write it when it changes or closes. Wherever the writer is built, the checkbox needs to be wired up, and the code that writes the app settings file needs a look to confirm it does not pick up the new value.

Because the preference now goes through user-scope QSettings, the test must not touch the real user's store. In initTestCase I check that the temporary directory is valid and point QSettings' native user path at it. The temporary directory lives as a member so it lasts for the whole run.

The test builds a three-note song and replaces the second note's lyric with "-". It gives two syllables, checks that the box starts unchecked, checks it, and runs Begin. It expects exactly one message with the counted text. It also expects the held lyric to stay in the file and the file to still contain the phonemes test::NotePhonemes(1) gives for the second note. Then it closes and reopens the writer to see the box still checked. Last, it closes the main window and confirms the settings file still has its four lines.